Keyboard input from the Qt frontend needs to reach the emulated terminal as the character codes the program expects. Arrow keys should become the cursor control codes 28–31, and PageUp/PageDown should become 11 and 12. Tab, Return/Enter and Escape should become their ASCII codes, and printable keys should use their text. Keys with no meaning, such as Shift or function keys, should yield nothing. Without this, navigation keys do nothing.

The program running in the terminal reads single character codes, while Qt hands us key events carrying a Qt::Key value and a text string. Navigation keys carry empty text, so just passing the text along loses them. I want one small pure mapping in the tarvok namespace. keycode takes the Qt key and its text and returns an int: 28, 29, 30 and 31 for Left, Right, Up and Down, 11 and 12 for PageUp and PageDown, 9 for Tab, 13 for both Return and Enter, and 27 for Escape. Anything else falls back to the first character of the text, and 0 means "no key". A companion keystring turns a code back into a string, with 0 giving an empty string, so the event handler can feed the result to whatever consumes strings. The handler should probably call these rather than switch inline.

Keeping the functions free of widget state makes them testable without synthesizing QKeyEvents. The test should cover every special key, a digit and a letter through the text path, and Shift and F5 returning 0. It should also check keystring(0) giving "" and keystring(29) giving "\x1d".